The planet disc in the nebula scene has a lit crescent that is too wide and too bright. It pulls the eye away from the rest of the picture. It should read as a thin, dim rim of light, as if the planet were lit mostly from behind, without losing its banded body.

In PaintNebula the disc shader builds a sphere normal from nx, ny and nz. It takes lit as the clamped dot product with a light vector of (-0.55, -0.70, -0.45), which is roughly unit length. It adds a pale blue-grey of {0.30, 0.42, 0.50} scaled by pow(lit, 0.8) on top of the dark banded base. Because the z term is fairly small, the light grazes from the upper left and covers a broad crescent. Its peak on the limb is close to full strength.

I keep the shading model and only change the light vector and the tint, since that is the least disruptive way to get the look. Moving weight into z gives (-0.45, -0.55, -0.70), still about unit length, so the scene is more backlit. The lit area shrinks toward the upper-left rim, and the peak at the edge drops to about 0.71. Dimming the tint to {0.22, 0.32, 0.40} softens it further. The disc centre gets no light from the term either way, so the banding there stays as before. The code after the disc, which works in the region from just above and left of the disc out to the right and bottom edges, is untouched here, though its blending with the new rim probably deserves a visual check. A test could check that the centre pixel matches the base-only colour and that the lit region on the upper-left limb is smaller and dimmer than before.